The community chat rebuilds every message row from scratch each time the page is activated. With a long history, opening Chat freezes the window while all rows are built, and clicking Chat several times in a row fires overlapping history requests that each trigger another full rebuild. On short windows, the page and card padding also leaves the message list too little room.

Wanted: Chat stays responsive with thousands of messages. A reload should change only what differs from what is on screen, and repeated reloads should collapse into a bounded number of requests. The profile-intent flags, highlighting and scrolling must keep working.

Today the page keeps a QScrollArea with a plain container widget and a QVBoxLayout. On every history reply, renderChatHistory throws away the rows and calls buildMessageRow for each message. That creates a ProfileMessageFrame with bubble labels per message and tracks the first highlighted frame through a QPointer, so that scrollAfterRendering can bring it into view. All of this runs synchronously in the reply handler. The cost therefore grows with the whole history on every activation, not with what changed, and nothing stops a second request from being sent while the first is still outstanding.

The root problem is a widget per message and an all-at-once rebuild. Diffing inside the existing layout would save some churn, but it still leaves thousands of live widgets. So I'm moving the messages into a model and view pair, with ChatMessageModel holding the rows and ChatMessageView drawing them. The page then only has to work out the difference between the reply and the current rows and hand that to the model. Even a diff can be large, for example on a first load, so the work is split across event-loop turns. The reply array is read in slices of kMessagesReadPerStep messages. The new rows are then measured and inserted in batches of at least kRowsPerStep, or the row count divided by kStepsPerList if that is larger, so a huge list still finishes in a bounded number of steps. applyHistoryStep drives this. The m_applying flag, the m_reply and m_readPosition pair, and the ChatHistory being built (probably declared alongside the model) carry the state between steps. When the rows match the reply, a new historyShown signal fires. historyReplyHandled keeps its meaning of "the reply was dealt with".

Requests get their own discipline. Only one history request is in flight at a time, and sends are spaced at least kMinReloadIntervalMs apart, measured with an elapsed timer. A reload asked for during that window, or while a request is outstanding, only sets m_reloadQueued, and a single-shot timer connected to sendQueuedRequest sends one request afterwards. A kHistoryTimeoutMs timeout on the request is probably needed so a stalled reply cannot block the one-in-flight rule forever.

Edge cases need care. A new reply can arrive while an earlier one is still being applied, and it must replace the pending work rather than interleave with it. An empty history must still reach historyShown. Highlight mode can no longer hold a pointer to a frame, so scrollAfterRendering takes just the flag and has to locate the first own message through the model. A real click on Chat should show the newest messages, but only once the rows are complete, which is why the scroll to the bottom is queued until then. The "openMessagesFromProfile" and "highlightMyMessages" properties now live on the message list instead of the container.

Other parts move with this. The bubble styles, letter spacing and plain-label helpers leave the page, since drawing belongs to the view. The messagesContainer and messageScrollArea accessors become messageView and messageModel, so callers and tests that used the old ones need updating. For short windows, I keep the page and card layouts as members and override resizeEvent to switch to a compact spacing set below 600 pixels of height, so the list keeps its room.

Tests should pin down several behaviours. A burst of reload requests yields one request in flight and at most one queued follow-up. A second identical reply reports that it left the rows unchanged. A large reply is applied over several event-loop turns and ends with historyShown and a row count equal to the reply. The flags on the view still drive highlighting and the first-own-message scroll. A real click scrolls to the bottom only after the rows are shown. Resizing across the 600-pixel threshold switches the spacing both ways.